The grid's vertical and horizontal scroll handlers are two near-identical copies of the same logic: one steps by rows, the other by columns. Every fix or tweak to scrolling has to be made twice, and the copies can quietly drift apart. We want one set of scrolling rules that serves both bars, with exactly the current behaviour for line, page, thumb and end scrolling. That includes skipping hidden rows or columns and clamping at the ends. Existing callers of the vertical and horizontal entry points must keep working unchanged.

Today OnVScroll and OnHScroll each end editing and hide the title tip. Each then reads its bar's scroll position and the top-left non-fixed cell, and switches on the scroll code. For a line step forward, each walks from the first visible row or column past any with a size below 1. It advances by the first real size it finds, and invalidates only if the position actually moved. A line step back only happens when the position is above 0 and the first visible index is past the fixed ones. It walks backwards the same way and clamps at 0. Page steps move by the client extent minus the fixed header extent, clamped to 0 or to the bar's maximum. Thumb codes take the tracking position and invalidate only if the top-left cell changed. The end codes jump to 0 or to the maximum and refresh. The two functions differ only in which bar, maximum, count, fixed count, size getter and client dimension they use.

Nothing is broken in behaviour. The problem is duplication. I want a single OnScroll(bVertical, nSBCode) that picks those per-axis values up front: the bar, m_nVScrollMax or m_nHScrollMax, m_nRows or m_nCols, the fixed count, and the page extent. Row height or column width comes through a small lambda. OnVScroll and OnHScroll stay as one-line wrappers, so anything that calls them is unaffected. The header needs the new declaration next to the existing two.

I considered a template on the axis, or a small struct describing an axis. Both are more machinery than two-way choices need. A bool with a handful of locals keeps the switch readable and makes the merged body line up with the old cases. The choice is cheap to evaluate, even though the lambda repeats it on each step of the skip loops, so cost is not a concern. The page extent is now computed before the switch for every code, not only the page codes. That is a small amount of extra work but has no effect on the outcome.

The merge relies on the case labels matching across bars. It assumes SB_LINEDOWN equals SB_LINERIGHT, SB_LINEUP equals SB_LINELEFT, the page pairs match, and SB_TOP and SB_BOTTOM equal SB_LEFT and SB_RIGHT. I still need to check where these constants are defined in this project and confirm the values really coincide. If they do not, the horizontal bar would silently misroute codes. I'll note the pairing in comments at each case.

Edge cases to keep intact are the ones the old code handled. The forward walk must stop at the row or column count when everything remaining is hidden, and then the step is max(nStep, 0). The backward walk must not go below the fixed count. A line-up at the first non-fixed index must not move. Line-down still invalidates only on an actual change, while line-up and the page codes invalidate unconditionally as before. Thumb codes still compare the whole top-left cell, as both old copies did. Whatever the old functions did for unknown codes should carry over unchanged at the end of the merged switch.

A test should drive every code on both bars and pin down the resulting position and what gets repainted. It should cover a grid with hidden rows and columns adjacent to the visible edge, fixed rows and columns, and positions at 0 and at the maximum, so the clamping and skip loops are exercised per axis. It should also include a check that horizontal codes behave like their vertical counterparts, so that any mismatch in constant values shows up.